The test support code is spread across several namespaces: platform::test for TempDir, ScopedEnv, RunInChild, HeldTime and DebugReceiver, ostest for the drive-C fixture, and kcsvtest for the KCSV helpers. A reader has to remember which helper lives where, and the test-only names sit inside the production platform namespace. All shared test helpers should be reachable under the single namespace zeltest, and every test suite should use it.

This file's Files fixture derives from ostest::DriveCTest. Its cross-filesystem move test builds a platform::test::TempDir and a platform::test::ScopedEnv that points TMPDIR at /dev/shm. The move test and the FIFO test both fork through platform::test::RunInChild. So one file pulls helpers from two unrelated namespaces, and several other suites do the same with their own mix. Test code also lives under platform, the production namespace, which is misleading. The clean fix is one namespace owned by the tests. I am choosing zeltest and moving DriveCTest, TempDir, ScopedEnv, RunInChild, HeldTime, DebugReceiver and the kcsvtest helpers such as Dump, ExampleText and Printable into it.

I could keep the old names alive with namespace aliases or using-declarations. That would leave two spellings in use and hide nothing real, so I am doing a straight rename everywhere instead. Only the namespaces change: the header paths under tests/support, the class names and their behaviour stay as they are. In this file that means three spots: the fixture base, the optional TempDir together with the scoped TMPDIR override, and the two RunInChild calls. The production function platform::SetModuleFileNameOverride stays in platform.

The suites that use these helpers must all follow together, or the build breaks. That covers the profile, path-mapping, ktool, kcsv, kmsg, version, main-window and debug-receiver tests, plus the support headers themselves. No new test is needed. The check is that everything compiles, the same tests pass, and a search finds no remaining platform::test, ostest or kcsvtest references.